The reminder registry tests leave two behaviours unpinned. Clearing the mail reminder should hide its status bar item and drop it, and should refresh the status bar when it is marked dirty, even if no item is left. Setting the messenger interval should apply to every messenger category started through the messenger load path, each arming with that interval and firing on time. Without tests for both, a regression in either could ship unnoticed.

The existing registry tests check that a clear resets the counter and the pair's shared flag, but not what the clear does to the status bar. I want to exercise clearMailTimer through the shared helper, as a real caller would, with a status item whose setVisible calls I can observe. I'll define a small class on the SpringBoard runtime and add a setVisible method that appends "shown " or "hidden " to a string. The string has to be static, probably because the method body must be a plain function with no captures. I'll put an instance into helper.statusBarItem(Category::Mail) and reset the string at the start so nothing leaks between runs.

The first clear should produce exactly one "hidden ", null out the item, and record one ReminderCleared for "mail". For the second clear I'll set lib.statusBar.statusBarDirty to true. Afterwards the flag should be false, which shows updateStatusbar ran. The string should still read "hidden " once, because with no item left nothing can be hidden a second time. That covers the empty-item case without a null dereference.

For the messenger interval, I'll write imInt as 30, let the settings reload settle, and then send LoadImTimer once for each row in kCategories with a non-empty startArgument. The table is the source of truth, so listing the messengers by hand would drift. I expect eight ReminderArmed events, each with detail "next alert in 30 s", named by subject so a failing category is easy to spot. After 30 seconds of simulated time, all eight should have fired, which shows the interval reaches the timers and not just the log text.